When more than one in a hundred lines never arrives, the delay row reports the p99 as infinite. That hides how slow the delivered lines actually were. When some but not all lines arrive, the row should also show the p99 delay of the lines that did come, so a lossy run still tells us something about latency.

LatencyAt sorts the per-line delays in ms and takes the median and P99 over the whole vector. Per the comment on P99, a line that never came pushes it to infinity, so lost lines probably sit in ms as infinite values. After sorting they collect at the end, and the first Arrived entries are the finite delays. I can take a second percentile over that prefix only: index min(Arrived - 1, Arrived * 99 / 100), which mirrors the existing P99 formula but uses Arrived instead of ms.size(). I store it in a new ArrivedP99 field in TLatency next to P99 rather than changing P99 itself, because the infinite value is still the honest whole-run figure and the "p99 <= 10 ms" target is judged against it. This relies on lost lines really sorting last, which I should confirm in how ms is filled.

With Arrived == 0, Arrived - 1 would underflow, so I compute it only when Arrived > 0. DelayRow adds the extra clause only when some lines came but fewer than were sent. When everything arrives the two numbers match, and the row stays as it is. A test should cover full arrival, partial loss and zero arrivals.